The stats code checks UTF-8 on its own. It has a hand-written decoder inside `validUtf8`, and the host side has its own check. Two copies of the byte-range rules can drift apart, and then the host and tallyrig-stats would disagree on which text is valid. I want a single shared rule for the first invalid byte that both sides use. The replacement output must stay exactly as it is today.

Right now `validUtf8` decodes the input itself. It reads a lead byte and works out a length from 1 to 4. For leads E0, ED, F0 and F4 it narrows the range allowed for the second byte. It checks the continuation bytes, and it appends either the whole sequence or `kReplacement` followed by advancing one byte. This is a private copy of logic that also lives in the shared `common/utf8.h` helper `firstInvalidUtf8(text, start)`. That helper returns an index, or npos when the rest of the text is valid. I'll rebuild the loop around that helper. Clamping its result with `std::min` against `text.size()` folds npos into "end of text". I append the valid run up to the bad byte, emit one replacement, and restart at `bad + 1`. That keeps the current rule of one replacement per byte, with the next byte read afresh as the start of a sequence. So a truncated "\xe2\x82" still yields two replacements. I'll use that over copying tables, so the two users cannot diverge. I also need the `<algorithm>` and `common/utf8.h` includes.

Tests should pin down two things. First, the helper at every range edge: ASCII including NUL and 0x7f, C1/C2, E0 overlong, ED surrogates, F0 overlong, F4 above U+10FFFF, F5 and FF. It should also handle a bad third or fourth byte, truncation at each length, and a nonzero start that ignores earlier bytes. Second, `validUtf8` output where valid runs and replacements alternate, plus the empty string.